When an import asks the user which catalogue row a tag means, whether that answer is remembered depends on who answered it. The search frames store the tag's text as a synonym themselves, and the batch chooser does so when it creates a row, each in its own way and transaction. The engine should remember every answer, inside the file's own transaction, so the same question is never asked twice.

Today the engine marks performer, genre and track questions with answererStoresSynonym, handing responsibility for the synonym to the chooser. The window's performer find is opened with that flag, and TBatchChooser::createFor writes the synonym for rows it creates through its own TSynonymDM before committing. Genre is odd: the engine already calls m_synonyms.SetSynonym in its callback, so it may be written twice. The track and performer callbacks store nothing. Whether an answer sticks therefore depends on which chooser answered and how. The batch chooser seems to cover only rows it creates, and the writes happen outside the file's transaction.

I'll make the engine the single owner. The performer and track callbacks capture the synonym key and call m_synonyms.SetSynonym(id, key), matching genre. The flag goes from ImportQuestion. FrameImportChooser opens the performer find with false for storing and passes false to openGenreFinder, which probably needs a new parameter for that. createFor stops writing synonyms and no longer includes tsynonymdm.h. Other question kinds such as SecondPerformer still need a look. Tests should check that the frames alone leave no synonym behind. They should also check that importing a second file with the same tags through the engine asks no performer or genre question.